Wagons on the layout cannot yet be coupled into a train, uncoupled from one, or taken off the track. Picking a train under the mouse point never finds a wagon or the gap between two vehicles. Operators need to couple a spare wagon into a train at a chosen place, split a train at a wagon and leave the cut part standing loose, and remove wagons from the track. Each of these must keep the wagon list's loose, coupled and off-track zones, counts and links consistent, and must keep the block and track occupancy marks and the diagram correct.

Today `uncoupleWagons`, `pickTrainWagonAt` and `takeWagonOffTrack` are placeholders that return 0, under a comment saying nothing is uncoupled or taken off until wagons and coupling exist. The loco file loader has its own private helper for dropping a loose wagon that fails the position check. That helper breaks the wagon's neighbour links, clears its positions and moves it to `gWagonTotal - 1`, the very end of the list, not to the start of the off-track zone. I want one shared routine instead of two divergent ones, so the loader will call `takeWagonOffTrack(gWagons[i], 0)`.

The core constraint is the layout of `gWagons`. Loose wagons sit before `gWagonCounts.loose`, coupled ones sit up to `coupledEnd`, and off-track ones come after that. Every operation must move the wagon into the right zone and adjust the counts together. For uncoupling, the direction matters. In the front chain, the cut is the chosen wagon and everything beyond it. In the rear chain, which starts at its outermost wagon, the cut runs from the start up to and including the chosen wagon, and `rearChain` becomes the wagon after it. The cut wagons go one by one to the end of the loose zone in chain order. That keeps them adjacent, so their `previous` links describe one loose run. Each loses its owner, is marked at both ends, and takes its length (`lengthUnits + 6`) off the train. The train length never falls below `fromCentimetres(gUnit20cm)`. I call `relinkWagonChains` afterwards rather than patching the remaining links by hand.

Taking a wagon off works only for wagons in the loose or coupled zone. A coupled wagon is uncoupled first, and I give up if it still is not loose after that. The wagon is erased from the diagram before its positions are cleared, because drawing relies on the not-XOR pen and needs the old coordinates. It then moves to `coupledEnd - 1`, and both counts decrease, so it becomes the first off-track wagon. The occupancy mark needs care. The element a wagon end marks is its block, else its track, else its turnout. I clear that mark only if no other loose wagon has an end on the same element, otherwise a neighbour standing on the same block would lose its mark.

Coupling numbers the insertion places as rear chain from outermost, then the locomotive, then the front chain. `n` equal to that sequence's length appends to the front chain, and anything outside the range is refused with nothing changed. At `n == 0` the wagon's front is set to `headSideEnd`. If the train no longer passes `checkTrainLength`, or, when it is on the track with a head block, no longer fits that block after `placeTrainOnBlock`, I return 0 and leave the wagon linked. I will document that in the header, because the caller must undo it. A separate unlink routine removes a wagon from either chain and relinks. Neither records network events through `netQueueRecord`, but both erase and redraw the train when it is on the track.

Every chain walk goes through a helper bounded by `kMaxWagons`, so a corrupt chain cannot loop forever. Picking checks each locomotive in `gLocsOnTrack` whose head is on the track, with a tolerance of 4. It tests the gaps next to the locomotive first, which answer with no wagon, then each wagon's body and the gap before it. A hit returns 411.

Tests should build a block with a locomotive and wagons ahead and behind, run each operation, and then check the zone invariants. Those are: the ordering of the counts, every wagon's `slot` equal to its index, loose wagons unowned with both ends on the track, and next/previous links agreeing. The tests should also check the block mark after a removal, including when another loose wagon still stands on the same block.